A tab can't go back to a page it showed earlier. After following a few links inside the text, the only way back is to find the node again in the tree, or to use Home, which returns to the search results. Each tab should keep its own page history, with back and forward buttons and Alt+Left/Alt+Right, and the tree selection and tab caption should follow each step. Pages also read poorly by default: the text is small, tables inside it come out smaller still, and on a wide window the lines run far too long.

Today, clicking a link in a page such as the one for CB opens the linked node in the same tab. The tree then moves to that node. Nothing lets the reader retrace those steps. The only back control in a tab is the results button, and it means "return to this tab's search results", not "previous page". Readers who jump across cross-references lose their place. Because each tab already holds its own view, the history should belong to the tab, not the window.

I plan to lean on each view's own engine history rather than keep a separate list of visited keys next to the tabs. The engine already records every load, including link clicks that the page triggers itself, so a parallel list would only drift out of step with it. The cost is that stepping through the engine history changes the page without passing through the code that normally selects the node and names the tab. So the "a tab now shows this URL" handling has to live in one place, reached both by ordinary opens and by history steps. That handling updates the caption for any tab, and for the active tab it also updates the tree selection and the enabled state of the two history buttons. Switching tabs has to refresh the same state: the tree should show that tab's node and the buttons should reflect that tab's history. The mouse's back and forward buttons probably reach the engine's child widgets before the window sees them, so an application-level event filter seems the practical way to catch them.

There are edge cases to keep straight. Stepping back must leave the other tabs alone: going back in tab 4 must not touch tab 2, which still shows PD. The results button keeps its own meaning and must not walk the history. After stepping back to a node page it stays hidden. The buttons start disabled and stay disabled at the ends of the history.

For readability, the default size should be comfortable on a 96-dpi screen. Text inside a table has to match the surrounding text; older page markup probably puts the engine in a mode where tables don't inherit font size. The column should hold about a hundred characters whatever the window width. I'll set the engine's base font size as a named constant so the reading sizes step from it.

The tests should pin down the history behaviour end to end. In tab 2, open CB, follow the links to ~GETPPPD and ~FARTOP, and check that back is enabled and forward disabled. Then click back and expect PD with the caption "91 General...". Alt+Left should give CB with forward enabled, and Alt+Right should return to PD. In tab 4, open SD and then SF. Switching to tab 2 should reselect PD with forward enabled, and switching back to tab 4 should select SF with forward disabled. Back then gives SD, while viewer 2 still shows PD. Each follow should wait for pageShown, for the window to stop being busy and for the load to finish, because the engine is asynchronous.

For layout, at 1920×1080 the text must be at least 13px. A table added into the text must compute the same size. The body width divided by an average character width should fall between 70 and 115. The test then restores the window to 1200×800 so later cases aren't affected.